In the browsing tab, the file list and the input list open their context menus on a right press only. The menu key and Shift+F10 should open the same menus, at each list's current selection rather than somewhere unrelated, so keyboard users can reach those commands.

Today TControl::WMContextMenu handles a keyboard-triggered WM_CONTEXTMENU by placing the menu at the control's client top-left corner (ClientToScreen of 0,0). That corner is a poor anchor for a list, because the selected item can be far from it. I want a virtual KeyboardPopupPoint on TControl that keeps the top-left default, so lists can override it to return their selection, and WMContextMenu should call it. I'm also declaring a helper next to AddMenuItem, with a forward declaration of TControl. It sets OnContextPopup to ignore mouse positions and, when MousePos is (-1,-1), marks the event handled and pops the given menu at KeyboardPopupPoint. TInputTree and TInputBrowser wire their TreeView/TreeViewMenu and ShellList/LVMenu through it. Whether TZavShellList and the tree view actually override KeyboardPopupPoint still needs checking.

Right presses must be left alone. That is why the helper only acts on the (-1,-1) sentinel and otherwise lets the normal path run, so the existing right-press popup test should still pass. The new test selects an item in each list, focuses it, and presses VK_APPS and Shift+F10. It expects exactly one OnPopup per key press, with PopupPoint equal to the screen bottom-right of the selection rectangle (drSelectBounds for the list item, DisplayRect(true) for the node). It closes the menu with Escape queued on idle.